Screens that connect buttons, menu actions, combo boxes and timers to handlers each carry their own try/catch wrapper so that exceptions reach HandleLoopException rather than escaping a Qt signal. This wrapping should live in one shared place that every screen uses, so the behaviour cannot drift between forms.

Today TfrmBQ_YZHDYZ's guardedClick builds a lambda that calls the member handler inside a try/catch(...) and passes std::current_exception() to HandleLoopException. TfrmBQ_YZLL has the same logic in a file-local guarded() in an anonymous namespace. Both exist because Qt does not let an exception leave a slot, so each screen has to route errors itself. That means the same wrapper is written twice and will probably be copied again. I am adding RunGuarded(const std::function<void()>&) next to HandleLoopException and declaring it in that header, with a comment on why it is needed. TfrmBQ_YZLL's guarded() then goes away and its call sites use RunGuarded.

In TfrmBQ_YZHDYZ, guardedClick still returns a lambda capturing this and handler, so the connect calls stay as they are. The body just becomes RunGuarded([&] { (this->*handler)(); }). Capturing by reference is fine here because the inner lambda runs synchronously within the outer one. A test should check two things: an exception thrown from btnOKClick is shown through HandleLoopException and does not escape the slot, and a question's Cancel still ends the handler without any message.